Every engine test program for a family of abnormity changes (families, basis, and probably others) carries its own copy of the same machinery. Each has a private engine() that builds the engine for the unit with the program's operator, and a failingGuardedWrite test whose data function declares the same "change" and "failing" columns and whose body calls ApplyChange through checkFailingWrite. The programs should differ only in the rows they list and in how each named change is set up, plus any checks made before rollback. Each new family program should get this test without copying it again.

Right now tst_AbnormityFamilies derives from EngineTest and defines its own engine(). That method makes a TAbnormityClass from c(), 2, kOperatorHere and hostdb::kUnitId. It also has failingGuardedWrite_data, which adds the "change" and "failing" columns and four rows, and failingGuardedWrite, which fetches both columns. That function fills local table, oldValues, newValues and code according to the change name. Then it calls checkFailingWrite with a lambda around ApplyChange and a second lambda. The second lambda checks GGU003_ and GZU003 only when the table is GGU003. tst_AbnormityBasis has nearly the same engine() and the same column declarations, and its test body is built the same way. The shared part gets copied into every program and only the setup differs.

I want to move the common part into a frame class, FamilyTest, that sits between EngineTest and the family programs. Its constructor takes the file stem and the operator id, and engine() builds the engine from the stored operator. FamilyTest owns failingGuardedWrite_data and failingGuardedWrite as private slots. The data slot declares the two columns and then calls a pure virtual addGuardedWrites for the rows. The test slot calls a pure virtual guardedChange(change), which sets up the database and returns a GuardedChange holding table, oldValues, newValues, code and an optional beforeRollback function. Then it runs checkFailingWrite. I could have added only a protected helper that each program calls from its own slots. That would still leave every program declaring the slots and the columns, which is the duplication I want gone. Q_OBJECT on FamilyTest and slots in the base should let QtTest find inherited private slots through the meta-object, though it's worth confirming that they run.

In the families program, engine() and the two slot declarations go away. The constructor passes kOperatorHere to FamilyTest. The row list moves unchanged into addGuardedWrites. guardedChange builds a local GuardedChange with the same setup as before. The rollback check for GGU003 becomes a beforeRollback lambda set only in the on-post delete branch. That is the only branch that uses GGU003, so the earlier table test disappears. The lambda captures this and uses QCOMPARE inside a std::function<void()>, so a failure just returns from the lambda. I need to check that checkFailingWrite still handles that the same way it did when the lambda was inline. Also, the other branches leave beforeRollback empty. I have to check that checkFailingWrite accepts an empty std::function, or that it guards the call. Otherwise calling it would throw.

The support header needs a forward declaration of TAbnormityClass. The source file needs to include uAbnormityClassPub.h so unique_ptr can destroy it. That is also why the FamilyTest destructor is defaulted out of line. The basis program gets the same conversion: its rows go into addGuardedWrites and its branches into guardedChange. The header comment describing the shared frame should mention the family frame too.

One edge case is that guardedChange does its setup in the test slot, after init has run. That matches the old order, because the fixtures were inserted in the test function before the write. The lambda in FamilyTest captures guarded by reference, and guarded outlives the checkFailingWrite call, so the capture is fine. code defaults to 0, which matches the old local default for the person branches.

For tests, the behaviour should stay identical. The same row names run for both programs, with each named statement made to fail, and after rollback the table dump should equal the one taken before. For on-post delete, GGU003_ should still be empty and GZU003 should still hold P's one row before rollback. If the inherited slots didn't run, the row count would drop, so I'll compare the test names each program lists before and after the move.